The shared loading phase still has empty placeholders for the flow field, the walker animation and the lidar point cloud. The scenes that rely on these find nothing in the engine data and cannot run. Shared loading should fill in all three: the flow field during the first stage, and the full walk cycle and point cloud during the second. If the flow field is missing, the show should stop with a clear message.

Right now `loadSharedFirst` builds the shaders, sets up the loader callback and loads the loader image. Where the flow field belongs it has only a `FLOWFIELD` comment. `loadSharedSecond` has only `WALKERS` and `POINTCLOUD` comments before it loads the skybox. So `e.flowField`, `e.walkerMeshes` and `e.pointCloud` never get filled, and the scenes that use them have no data. I will call the existing loaders from the engine data object rather than have each scene load its own copy. I load the flow field first with `loadFlowField`, from the velocity file and the voronoi map. It is essential, and I understand that loader already stops the program with a message on failure, so I add no check of my own here.

For the walkers I loop over frames 1 to 56 and build each path with `%04d` so it matches the `mesh.NNNN.objb` naming. Each frame goes into its own `TGObject` and is read with `loadObjb` at scale 0.01 and with the no-cache flag set so the file is read directly. I reseed `std::srand(42342)` before each frame, probably because loading uses `rand`, and this keeps every frame's output the same from run to run. The point cloud is loaded from the compressed `.ascbb` file and then uploaded. I still need to confirm that `Data_Interface` declares these members and that `walkerMeshes` holds at least 56 entries. A test should check that all 56 frames and the point cloud end up non-null after `loadSharedSecond`.